On Windows, the only way to open an output file also creates it when it is missing. That leaves no way to write into a file only if it already exists. It also leaves no way to learn, before any work starts, whether a file could be created at a given path. Callers need both. They should be able to open an existing output without truncating it, and get a plain error when it is missing. They also need an early, accurate answer to "could this file be created here?" that leaves nothing behind on disk.

Today `openForWriting` goes through `openWith` with `OPEN_ALWAYS`, so a missing path becomes a new empty file. Asking for an existing one is just the same call with `OPEN_EXISTING`. That keeps the shared directory check in `openWith`, so a folder still reports `is_a_directory`. `OPEN_EXISTING` doesn't truncate, so writing "new" over "previous" should leave "newvious".

The harder part is answering "could I create it?" without creating it. The current `describe` code guesses permissions from `FILE_ATTRIBUTE_READONLY`. That says nothing about the access control list of the folder the file would go in. Creating a probe file and deleting it would leave traces and touch the folder's timestamps. What I want is to open the parent folder with `FILE_ADD_FILE` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory at all. The system then checks exactly the right that creating a file needs, and nothing is made. Once that invented permission value no longer answers anything, I'm dropping it from `describe` and `describeWithLessAccess`. `fullPath` also goes, since nothing should need it any more, though that needs a look across the project. While I'm near there, I'm pulling the `GetTempPathW` handling out of `openSpool` into a helper. That lets the temporary folder also be named in messages, without its trailing backslash unless it is a drive root.

Finding the folder needs care. The name splits off at the last backslash or slash. With no separator, `C:a.sql` lives in `C:.`, the drive's working folder, and a bare name lives in `.`. A separator that is the drive root, at position 0 or at position 2 after a drive letter, stays with the folder, so `C:\a.sql` checks `C:\`. An empty path is `no_such_file_or_directory`, and a trailing separator is `is_a_directory`. If the "folder" turns out to be a file, `GetFileInformationByHandle` shows no directory attribute and I report `not_a_directory`. I capture the errors before closing the handle. I also ask `GetVolumeInformationByHandleW` for the volume's longest component name and reject a longer name with `filename_too_long`. A volume that reports nothing, which leaves the value at 0, is not judged.

Tests should run the identity checks through both openers and show that a folder is refused by both. They should show that an existing output keeps its unwritten bytes and that a missing one is neither opened nor created. The creatable check needs cases for a plain folder, forward slashes, a missing folder, a file standing as the folder, a trailing separator and an overlong name. Each case must also confirm that the scratch directory still holds only its two original entries.